When find_subgraph cuts a TFLite model at an input that the import holds in space (a convolution's result after a folded space-to-batch), the new input does not take the model's batches. Users also get no note when a turned convolution filter becomes a model input. The cut should take batched data, or refuse clearly, and say the filter's input order.

Today the TFLite importer keeps held_in_space_ for tensors that a folded space-to-batch leaves in space. Its clean_filters permutes each filter and remembers only that the filter was cleaned, not how it was permuted. If find_subgraph then makes such a tensor a model input, that node still carries the in-space shape. Its readers are wired as though space-to-batch had run upstream, and that step is now cut away. A filter that becomes an input is likewise fed data in the model's order, but the import expects the turned order, and nothing tells the user.

I will give the importer a take_batches_at_cut method. It sets the node's output_shape to batched_shape, puts the node in space under in_space_name, moves its readers and its other tensor_map entries to that space node, and drops the held_in_space_ entry. find_subgraph will collect these inputs before cut_graph_at_inputs. Where batched_shape gives nothing, it raises a value error that points the user to subgraph_names instead. I will also store a turned_filters_ map of node to permutation when clean_filters rearranges a filter. find_subgraph then calls say_input_order for any requested filter whose order needs a line. The ONNX side gets a matching map. Tests should cut at an in-space tensor, at one whose shape cannot be batched, and at a turned filter.